Loading music is fragile in ways that samples no longer are. A WAV file whose header the mixer cannot convert can crash the program, read past a buffer or make it allocate whatever size the header claims. A named pipe, or a link to a device such as /dev/zero, given as the music file can block loading. Music is also read from its file while it plays, so replacing the file changes what is heard. A bad file should be refused quickly with a logged cause while the show plays on, and loaded music should keep sounding the same.

The sample bank now reads each clip whole through SoundFile::read and checks the bytes with SoundFile::whyRefused before the mixer sees them. When a name resolves to something that is not a file it can read, it gets a cause from ResourceLoader::whyUnreadable. The music path of the sound engine probably still hands a filename or file stream straight to the mixer. So a hostile header reaches the mixer's converter unchecked, a FIFO or /dev/zero is opened and read, and playback depends on the file staying as it was. I still need to look at SoundEngine::load to confirm how it opens music today.

Catching an error after the mixer returns is not enough, because the failures happen inside the mixer. The bytes have to be read and judged first, with the same rules the bank uses, so both paths refuse the same files with the same wording. Music differs from a chunk in one way. The mixer copies a decoded chunk, so the bank can drop its bytes after the call. Music is decoded as it plays, so the engine has to keep the buffer for as long as the Mix_Music lives and free both together. That buffer is also what makes the music play from memory once it is loaded.

There are several edge cases. A refused load must still free the music loaded before it, and play must then do nothing rather than replay the old tune. The refusal is logged as exactly one error of the form `soundengine::load() - Unable to load music from "<path>". Cause: <refusal>`, through the string action, without throwing. A direct load of a pipe or device should throw ResourceLoaderException with `"<path>" is not a valid resource! Reason: not a regular file.` before anything opens it, so it never blocks. The no-device test's expected behaviour is also changing in a related file, and it needs checking against whatever I change in load.

In the tests I reuse the shared hostile-file table and filter it to the wav target, as the bank tests do. For each case I first load a good tune, then load the hostile file and check three things: the thread's CPU time stays under readerSecondsLimit, the log holds that one error, and nothing plays afterwards. I require more than ten cases so the filter cannot silently match nothing. Afterwards a fresh tune must still reach its peak through MixerProbe, which shows the engine survived the run.

For memory, I load a loud tune, unlink it, write a quiet one under the same name and expect the loud peak. For pipes and devices, I make a FIFO and a symlink to /dev/zero and load each under a five-second Watchdog, so a hang fails the test instead of stalling it. These tests need sys/stat.h and unistd.h for mkfifo, symlink and unlink, plus the HostileFiles and Watchdog helpers.